Launching a capture with post_trig_depth set to 0, through either the simple-trigger or the complex-trigger launch, can end as an empty "successful" capture that stops at its trigger. Each launch should either keep the requested depth before the trigger, so the full sample count is available, or be refused with a readable reason, so users never get silent empty data.

When the post-trigger depth is zero, a capture has nothing to record after the trigger fires, so it ends at the trigger. Both launch paths, kestrelapi_launch_new_capture_simple_trigger and kestrelapi_launch_new_capture_complex_trigger, probably accept this setting today and report OK. The user then finds no samples. Forcing one policy on both paths is the less important part. What matters is that neither path returns an empty success. I need to check how each entry point validates settings and what the device layer does with a post depth of 0. Then I can either preserve the pre-trigger depth, giving a total equal to the requested depth, or refuse with OHWAPI_INVALID_CONFIG and store an error message that names the cause.

The test should accept either outcome. For a refusal, it checks that kestrelapi_get_last_error_text returns OK and that the text contains "post_trig_depth = 0", so the reason is specific. For an accepted launch, it requires OK, a clean finish, and kestrelapi_get_available_samples reporting a total of 20000, the depth I request. The simple case uses a rising trigger on channel 2 with no second trigger. Both cases share the same settings so the two paths are compared on equal terms. SCOPED_TRACE labels which path failed.